While a cell in the grid is being edited, pressing a navigation key that has nowhere to go still treats the edit as finished. Examples are Up in the first row or Page Down in the last. The cell's check runs, or the edit is committed, even though the cursor stays on the same cell. The editor should instead stay open and untouched in that case, neither checked nor committed, so that the user can keep typing. The check and commit should happen only when the key really moves to another cell.

Today both key paths ask only whether the key is a movement key, through `mueveLaCelda`. In `keyPressEvent`, a movement key arriving while `Editando()` is true runs `confirmarEdicion()`. In `teclaEditor`, a movement key runs `confirmar(e)` when an editor is open and then forwards the key to `QTableView::keyPressEvent`. Neither path asks whether the movement goes anywhere. So Up on row zero, or End when already at the end, validates or closes the edit for nothing, and a refused check even swallows a key that would have done nothing anyway.

My fix is to ask the view itself. I map the key (Up, Down, PageUp, PageDown, Home, End) to the matching `CursorAction` and call `moveCursor` with the event's modifiers. That is the same computation `QTableView` performs, so page sizes, modifiers and hidden rows are handled the way the view would handle them, and I don't re-derive the bounds from row counts. The key leads to another cell only if the destination is valid, differs from `currentIndex()`, and is enabled in the model. Keys outside that mapping return false. Left and Right probably don't reach here as cell moves, or stay with the editor, and that still needs a look.

In `keyPressEvent`, a key that leads nowhere is accepted and dropped while editing, the same as a refusal. In `teclaEditor`, it returns true before the confirm step, so the edit goes on. The new helper has to be declared in the header as a private member. Tests should pin down four cases: Up in the first row and Down in the last leave the editor open with no check run; Page Down on the last row does the same; and a normal Down still runs the check and moves.